The paint log cannot tell apart circles in the recursive Soddy packing that were built to touch their neighbours from ordinary circles. Each inner Soddy circle filled into a gap should be marked as touching, so that later checks of the log know the tangency was built in.

In FillGap, each inner Soddy circle is drawn with DrawCircle and then, if shown, listed with ReportCircleLine. The log entry made for that drawing is an ordinary circle. Nothing records that the circle was made to be tangent to the three circles around its gap. Whatever reads the log can only infer tangency from the numbers, and at eight levels of recursion the circles get small enough that such inference is shaky.

The logging header now offers LastCircleBuiltTouching. It sets builtTouching on the most recently logged circle and does nothing when there is no log or no circle. So I call it right after DrawCircle, before the reporting, since it has to mark the circle just drawn. I still need to check that DrawCircle actually pushes into ctx.log->circles. If it does not, the flag would land on an earlier circle. A test should check that every circle logged from the packing carries the touching flag and that circles logged elsewhere do not. I include paint_log.h for the declaration.